The about window tests build a second window just to check that the program icon is drawn. Fold that check into the test that already inspects the form and its texts, so the window is built once and its checks live in one place.

Today PictureIsDrawn constructs its own TAboutWin1 and looks up the "ProgramIcon" label by name. It turns that label's pixmap into an RGB32 image and asserts the image is not null. Then it gathers the colours found on every seventh row to show the icon is a real picture, not a blank. FormAndTexts builds the same window and checks that each named label's text fits within its width. Building the window twice adds setup but tests nothing new. The rest of the suite is being tidied the same way, merging tests that share a fixture.

FormAndTexts probably already holds a pointer to the icon label as `picture`, but I still need to confirm that it points at ProgramIcon. If it does, I can reuse it rather than running findChild again. I will put the picture check last, after the text-width loop. That way the ASSERT_FALSE on a null image can only end the test after every text check has run. The merged test must still show that the image exists and holds many colours. A short comment should say what that block checks, since the test name no longer does.